A request to a nearby service, on loopback especially, waits on the socket before its first read of the reply, even though the reply is often already there by the time the request frame is sent. That wait adds latency to every short exchange. The reply should be read at once when it has already arrived.

At present the first receive in SocketReplySource waits for the service's answer before reading, and its comment says so. When the length field fits in the read-ahead, it probably goes through recvAtLeast, which calls the shared receive with its last flag false, so it waits first. recvMore already passes the flag that tries one receive before waiting, but recvAtLeast does not. My fix is to have recvAtLeast pass true, move its declaration after recvMore, and describe it as "recvMore that also takes whatever has come after the length bytes". Here I only update the class comment and drop the stale one inside receive. I keep the path taken when length exceeds kReadAheadBytes as it is, still going through recvAll.

If the early receive finds nothing, the code waits as before under the same deadline, so a slow service costs one extra call. A peer that closes early still yields fewer bytes than asked for. In the same spirit, connect gets a second attempt before its first wait, but only where kConnectAgainBeforeWait is true, since on Windows Sockets 1.1 a repeated connect reports differently across implementations. Tests should pin down three things. A reply already buffered is read with no wait. An empty socket still waits and then reads. A peer that closes before the full length arrives still gives a short count.